Writing a tag always allocates a full copy block, even when the audio and every picture being copied are much smaller. Most tags are written for files of a few megabytes at most. The copy buffer should be no larger than the longest thing actually copied, so small writes stop paying for a full block.

Right now WriteTo makes a std::string of kCopyBlock zero bytes before it writes the ID3 header and the tag. That buffer is used to copy the audio range and each picture's file, and it is that size no matter how little there is to copy. I want to find the longest copy first: audioEnd minus audioStart, and the Size() of each picture file that IsOpen(). The buffer then takes that length, capped at kCopyBlock. I could instead size the buffer separately for each copy, but one buffer sized once keeps the copy loop as it is. The lower bound of 1 matters. It covers empty audio with no open pictures, and any negative range, and keeps the buffer from being zero-length, which probably would stall a read loop that expects progress.

Nothing else needs to change, since the copy loop reads up to the buffer's size. Tests should cover a few cases. A file whose audio is smaller than a block must still copy byte for byte. A picture larger than the audio must size the buffer. Audio longer than kCopyBlock must still be copied in full, in blocks. A file with no audio and no pictures must still write the tag.